The VM has no way to stop a script that never ends. A host running untrusted or fuzzed scripts cannot bound them, so the fuzz harness only runs inputs without loop keywords. A per-state instruction budget is wanted, exposed as sq_setsteplimit and sq_getstepsleft. A script must not be able to catch its way past the budget.

Today the dispatch loop checks `hooked && !inhook` each instruction, and `hooked` is recomputed from `debughook._type != OT_NULL` in RESYNC and the frame reload. Nothing else runs per instruction. I want the budget on the shared state, so every thread and coroutine draws on one count. I fold it into the same `hooked` flag through a `SlowSteps()` helper. A VM with neither a hook nor a limit then still pays one predictable branch. The alternative is a second per-instruction check, and that would tax every run. The slow path becomes `CheckedStep`. It decrements `stepsleft`, and once the count goes negative it pins it at 0 and raises the error. Because the count stays spent, a catch-and-retry fails at once. The `!inhook` test moves inside, so the hook's own instructions still count.

One edge case: a frame already running when the limit is first set keeps its stale `hooked` until its next call or return. I document this rather than poll. Native code runs uncounted. Tests should cover loops, catch-and-retry, recursion through catches, generators, threads and native callbacks such as sort. After each one the steps left should read 0. They should also check a partial spend, that -1 disables the limit, and that the limit works together with a debug hook.